The Greek aliases for angle fields (α, β, γ on the right and oblique triangle calculators) are only accepted on the command line when the compiler happens to store narrow string literals as UTF-8. With a different execution character set, those aliases become other bytes, and typing "α=30" either fails or matches nothing. The aliases should always be UTF-8, whatever the build settings, so the Greek names behave the same in every build. The same concern applies to other non-ASCII text the command-line tool writes.

Each CalculatorField carries a name and an alias as std::string_view, and the triangle tables write the Greek aliases as plain narrow literals such as "α". What bytes end up in the binary depends on the source encoding and the narrow execution character set the compiler uses. Command-line arguments probably reach the parser as UTF-8, since the tool elsewhere rejects input that is not UTF-8 text. So any mismatch makes the alias lookup fail quietly. The " → yes" / " → no" text in the batch row message has the same weakness, so I'll handle the arrow there the same way.

I could require a UTF-8 compiler flag, but then correctness hangs on build configuration that is easy to lose. Under C++20, u8 literals are char8_t and do not convert to std::string_view, so the constexpr table would need casts or a different alias type. The simplest fix is to spell each character as explicit UTF-8 byte escapes: "\xCE\xB1", "\xCE\xB2" and "\xCE\xB3". I'll keep a trailing comment with the character so the table stays readable, and note in the alias member's comment that the alias is UTF-8. Each escape ends exactly at the closing quote, so no following hex digit can be absorbed into it.

A test should pass the raw bytes CE B1 as an alias argument, for example "\xCE\xB1=30", and check that it fills the alpha field, and likewise for beta and gamma on the oblique form. A second check should confirm that the batch message contains the arrow's bytes E2 86 92. Other non-ASCII narrow literals in the tool probably need a look too.